A windowed program started from a console stays tied to that console. On Windows, pressing Ctrl+C or closing the console that started it also ends the open window. Output is also handled badly when only one stream is redirected. If stdout goes to a file but stderr does not, error messages vanish. If stderr is redirected but stdout is not, stderr is pulled back to the console. Separately, once the toolkit is running, the argument list still contains the options the toolkit has already consumed. The window should live independently of the console, each stream should keep where it was sent, and arguments should match what the toolkit left.

Today `useStartingConsole` looks only at the stdout handle. If that handle is valid, it returns. Otherwise it attaches to the parent console and reopens both stdout and stderr onto CONOUT$. That handles stderr wrongly in both directions. I will check each standard handle separately and skip attaching only when both already go somewhere. After attaching, I reopen only the stream that had nowhere to go. I also record in a file-local flag that the attach happened, so that a new counterpart can call FreeConsole exactly when we attached and never otherwise. It resets the flag, so calling it twice is harmless. The window path calls it first, before the program folder check and any message box. The non-Windows implementation and the header both need a matching no-op declaration.

`programArguments` always rebuilds the list from `GetCommandLineW` via `CommandLineToArgvW`. That list still includes toolkit options which the toolkit's own argv has already dropped. When a `QCoreApplication` instance exists, I will return `QCoreApplication::arguments()` instead, and keep the Windows parsing for the time before it starts. Console behaviour is hard to pin in a unit test. A test should at least check that, with an application constructed with a toolkit option, `programArguments` omits that option. It should also check that leaving the console without having attached to one does nothing.